Mail connect and mail check run on the task pool. A connect can wait on the user in a browser sign-in, and a check holds the check lock across long network work, so either can tie up pool threads other commands need. These commands should run without holding any pool thread.

Today RunsOn has three places a body can run: UiThread, Task and Blocking. The comment promises that no body waits on the user. mail_connect can wait on a browser sign-in, though, and mail_scan holds its lock across the network. Both are on Task now. Moving them to Blocking would only shift the problem, because a long wait there still holds threads that credential or network bodies need. So I'm adding a fourth value, OwnThread. The dispatcher starts a detached std::thread for it, and that thread owns the spec and the invocation, just as the pooled task does. I'm also rewording the enum comment so it says that pool bodies never wait on the user, and that the few that may wait get a thread of their own.

The command table switches both mail entries to OwnThread. The dispatcher test should fill every task and blocking thread with work that waits. An OwnThread body should still answer, report that it is on neither pool, and see its arguments. The wiring test should pin both commands to OwnThread.